The always-on-top code asks Qt's native interface for the X connection on its own, and it carries its own copy of the helper that interns X atoms. Other X11 code in the app probably needs the same connection and the same atom lookup, so this logic gets repeated. It should come from one shared place. That way every X11 feature finds the connection, and tells X11 apart from offscreen or Wayland, the same way.

Right now setAlwaysOnTop calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and treats a missing interface or a null connection() as "no X server". In that case it falls back to setting Qt::WindowStaysOnTopHint on the window handle. Otherwise it talks xcb directly. The file also defines its own internAtom, which wraps xcb_intern_atom, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. That is exactly the code that tends to get copied into other X11 users, such as the push-to-talk side. So I want one function that returns the Qt-owned xcb connection, or null, next to a shared internAtom. This file then includes that header and drops QGuiApplication, cstring and the local helper.

The fallback condition has to stay equivalent. The new getter must return null both when the native interface is missing and when it has no connection, so a single null check covers both cases. I keep the header's own xcb include in mind, since the xcb types here would then come through it. Other places that do the same lookup probably need switching over too, which still needs a look. For tests, I'd pin down two things: that an offscreen run takes the Qt-flag path without crashing, and that the shared internAtom returns XCB_ATOM_NONE when there is no reply.